The receiver simulator cannot yet fake three real-world failures a sender must survive. It cannot answer with a redirect to another path, it cannot return an HTML maintenance or proxy page instead of SOAP, and it cannot deliver a valid answer so slowly that only an exchange deadline catches it. These should be injectable as faults from the control channel, alongside the existing ones, so the client's handling can be tested.

Today a fault chosen from FaultKind only alters the status, closes the connection, or spoils the SOAP content. The Reply struct has no field for a Location header and no way to ask the transport to pace its writing. A redirect needs an absolute URL. The core only sees the request's host inside Handle, so I keep it in a host_ member and build the Location from it in Answer. I point it at a different path on the same simulator, so a sender that follows it trips the existing "path" violation. If the redirect status falls outside 300–399 it defaults to 302.

Trickle belongs in the transport rather than the core. So Reply gains a trickle flag, and the session serialises the whole response and writes it a few bytes at a time on a timer, then keeps the connection alive or closes it as usual. The HTML fault returns the normal status with a text/html body. Tests should cover the Location value and status default, the HTML content type, and a trickled answer arriving complete but only after the client's deadline has passed.